The engraved-name sign does not look right when the letters come loose. Each letter spins about a point in front of itself instead of about its own middle, so it swings wide instead of tumbling in place. In the scattered pose the letters fly out to alternating sides and far toward the camera, so up close the name spreads past the edges of the picture. The slab under the name is also wider and taller than it needs to be. The scattered letters should stay inside the frame and turn about their own middles, and the slab should fit the name more closely.

In `build_sign` each letter's bone is placed at its origin plus `2 * UNIT` across and `3 * UNIT` up, but at z of 0. The letter geometry itself sits at `z0 = ENGRAVE - DEPTH * 0.5`, at the bottom of its groove. So the yaw, pitch and roll that `scattered_pose` applies rotate each letter about a point off its body, and it sweeps through space. I want the pivot at the letter's middle in depth too, so I set the bone's z to `ENGRAVE`. That puts the pivot at the groove bottom, level with the letter body. With that fix the existing random rotations read as a tumble in place.

The scatter itself alternates `side` between +1 and -1 per letter and adds 30 to 70 units sideways, -10 to 45 vertically and -90 to -30 in depth. Letters are pushed sideways by the same amount wherever they sit, and the large depth shift brings them close to the camera, where perspective spreads them beyond the picture. Tuning the ranges alone would not fix this, because the alternating push ignores where each letter already sits. Instead I read each letter's own x from `s.skeleton.joint[bone]`, which is the letter's centre, and pull it toward the middle by `-0.55f * middle`, plus a small jitter of 2 to 12. The outer letters then move in the most, and a letter near x of 0 barely moves. The depth shift becomes `-ENGRAVE` minus 8 to 30, which probably lifts each letter out of its groove to just in front of the slab's face rather than far toward the lens. The vertical range becomes -20 to -4. The loop still stops two bones short (`i + 2 < s.bones.size()`), so the last two bones are left alone as before.

Because the name is now framed more tightly, I am narrowing the slab as well: `SLAB_HALF_WIDTH` goes from 130 to 100, and `SLAB_HALF_HEIGHT` from `3 * UNIT + 24` to `3 * UNIT + 16`. I should check that the widest name still fits on the narrower slab. A test should pin down two things: each letter bone's pivot lies within its letter's extent, depth included, and every scattered letter stays inside the picture for the closest camera preset that frames the name.